The UUID generation test fails spuriously whenever it runs before the per-CPU random generator has been seeded. The seeding happens in an init call, so until then every draw is zero. The test should report a skip in that situation rather than a failure, because no bug has been found.

The test generated_uuids_carry_version_and_variant already skips when __per_cpu_offset is null, since the generator keeps its state per CPU. That check does not cover a second case: the per-CPU areas can exist while the generator's start-up seeding, which is an init call, has not yet run. Init calls wait on process 1, so an early run of the suite sees an all-zero net_rand_state. Every draw is then 0, and the UUIDs come out degenerate, so the test reports a failure it did not find.

I'll add a second guard right after the per-CPU one. It reads s1 of CPU 0's net_rand_state through per_cpu_ptr and skips with a message naming the unrun init call. This needs <karvo/random.h> for the declaration. Checking s1 alone should be enough, because seeding is probably expected to leave it nonzero; that deserves a quick look. A test should pin down that an early run reports a skip and that a run after seeding still compares the version and variant bits.